The history cut in pattern prediction gets slow on full-size lists. A realistic run keeps the 134 596 combinations of the 24 best numbers and then adds the 5005 combinations of the 11 best and 4 worst, or the reduction templates' expansions. Those added candidates widen the set of numbers in play, so the cut often falls back to comparing every live candidate against every draw. I want this step fast on such lists, in every template setting. It must still give exactly the same patterns, in the same order, as the step-by-step reference.

Today `HistoryPruner` holds one `m_universe`: the union of every regular candidate's mask. It holds one `MaskIndex` over all regular candidates, and `m_irregular` is checked entry by entry. For each draw, `findMatches` counts the lookups needed to enumerate (k shared numbers) × (6 − k outside numbers) within that universe. If that count reaches `m_aliveCount`, it walks the whole live list with `CommonCount`. The index itself sorts (mask, position) pairs and stores each mask's positions as a contiguous range in `m_positions`.

The cause is the single universe. The 24-best block alone has a small universe, but the trailing 5005 or template candidates bring in the worst numbers and others. The union then grows, the number of subset combinations explodes, and `lookups` passes the alive count. So every draw becomes a full linear scan over about 140 000 entries, and the index never pays off.

My fix is to split the candidates into parts, each with its own universe, alive count and lazily built index. I count how often each number appears among regular candidates. Numbers present in at least 5 % of them form a "core". Regular candidates whose mask lies entirely in the core make part 0, the other regular ones part 1, and irregular ones part 2, which is always scanned. The bulk then sits in a part with a small universe and few lookups per draw, and the small remainder can be scanned cheaply or indexed on its own. The scan-or-index decision is made per part against that part's live count. I prefer this to tuning the threshold or always scanning, because the lookup count is driven by the universe and not by the threshold. A finer split by exact number sets would be more complex for little extra gain.

`MaskIndex` changes to fit. It now takes the part's ascending member positions. Because they arrive in order, I can chain equal masks through an `m_next` array and keep no sorted copy. The slot count is sized from the member count. Most lookups miss, so I add a presence bitmap of 2^21 bits keyed on other bits of the same hash, which rejects most misses before any slot is probed. On the scan path I compact a part's `members` with `erase_if` on `m_alive`, so later scans skip the dead. That mutation, and building the index inside a part, makes `findMatches` non-const, so `m_rests` loses `mutable` and `m_index` gives way to each part's `index`. `remove` must also decrement the owning part's `alive`, which means recording `m_partOf` per position.

Edge cases. With no regular candidates, the `uses[b] > 0` condition leaves the core empty. Parts with no live members are skipped. An irregular stored draw still scans every part. I drop the old guard that popcount(inside) ≥ k and popcount(outside) ≥ 6 − k, so I still need to check that `forEachSubset` yields nothing when its mask has fewer bits than requested. Matches from different parts interleave, so the final `std::sort` stays essential to keep list order. The same mask at several positions must come out in ascending order, which the chain does.

A test should run the fast job against `reference::runPatternPrediction` over the full combinations, once without and once with reduction templates. The patterns must be identical, and there must be 100 of them. The benchmark should cover no templates, both, reduction only and prediction only, and report which template files were read.